Blitting a frame onto the virtual screen in the common case, when no column is clipped, runs a per-row SSE2 loop over the frame's 38 columns. On CPUs that have AVX2, this hot path does more work per row than it needs to. I want those CPUs to use a wider row routine. It must give byte-for-byte the same result, including zero bytes staying transparent and edge clipping. Other CPUs must keep today's behaviour. There should also be a way to turn the wide path off at run time, so the two paths can be compared and tested.

Today the unclipped branch of Blit, taken when x >= 0 && x + 37 <= kScreenWidth - 3, computes the row range inline and calls draw_38_columns. That function blends each row of the frame into Virtual: source zero bytes keep the destination, and nonzero bytes replace it. There is no wider variant. I plan a second routine, compiled with target("avx2") and guarded by a build macro, that covers each 38-byte row with one 32-byte vector at offset 0 and one 16-byte vector at offset 22. Those two ranges overlap in columns 22 to 31. I load and blend both before storing either, so every byte comes from the original destination. For the 16-byte part I reuse blend16, which the SSE2 code probably already uses, so that tail blends the same way. The 32-byte part does the or/and/cmpeq-with-zero blend directly.

The choice is made at run time. A file-scope flag starts from cpu::has_avx2(), which I need to check lives in simd/cpu.h and behaves as its name suggests. A small public setter can clear the flag, and it re-checks the CPU when turning the flag on, so it can never enable AVX2 on a machine without it. I compute v0 and v1 once and pass them to whichever routine runs, so the row clipping (max(0, -y), min(kFrameSide - 1, kScreenHeight - 2 - y)) is the same for both paths. The x bound is unchanged, so the 32-byte store never goes past what the 38-column SSE2 path already writes. The immintrin include is limited to __x86_64__, and the macro itself needs to be defined somewhere in the build.

A test should blit random frames, with plenty of zero bytes and especially ones in columns 22 to 31, at many x and y positions. That includes y partly off the top and bottom, and x right at the unclipped limit. It should then compare the virtual screen with the wide path on and off, and check that bytes outside the 38-column window are never touched.